The property page can now edit the track number, disc number, album artist and composer. Saving from it still writes only the six basic fields, so edits to these four are silently lost. Save them when the page changed them, and leave the file's existing values alone otherwise.

In prepareProperties, the ID3v1 and ID3v2 tags are read from the file. Then title, artist, album, year, genre and comment are copied over from the page through texts.edited. Anything else keeps the file's own value, including the ID3v1.1 track byte. PropertyValues now carries track, disc, albumArtist and composer as optionals. They are set only when the page changed them, so the save should touch a field only when its optional holds a value. I'll loop over the four (Field, optional pointer) pairs and call setField(v1, v2, field, value, texts) for each one that is set. That way the field-specific rules stay in one place: the v1 track byte and its limit, plus disc and composer living only in ID3v2. I'd rather not write each setter out by hand.

Tests should pin down three things. An unset optional leaves the file's track byte and texts untouched. A set track reaches both tags when the priority writes v1. A set composer ends up in v2. I also need to check what setField does with an empty string, which probably means clearing the field.